The study room tests repeat, word for word, every line the typewriter and desk-drawer cut-scenes speak. Those same lines also live in the room's scene script. So a change of wording in the script breaks the tests even though the behaviour is correct, and the same text has to be kept right in two places. The tests should instead check that the line on screen is the one the script defines for that moment of the cut-scene. Separately, the study tests should use the living-room sound helper together with the upstairs checks without the calls becoming ambiguous.

Right now the typewriter and drawer tests compare `room.cutsceneLines().back()` against literal `Said(...)` values. Examples are "Let's see if this typewriter still works...", "uhm?" and "Yes! It's the right one!". Each literal is a copy of a `line(...)` entry in SceneEvents_36's step tables. The scene script is moving its step tables to a `timeline(at(...), after(...))` form. That is a good moment to stop the tests from restating dialogue they don't own. What the tests actually care about is that the right step's line appears at the right time after the right click, not the spelling of the sentence.

There are two kinds of line. The opening line of each cut-scene comes from a public sequence on the class, `SceneEvents_36::TYPEWRITER_STARTS` and `DRAWER_UNLOCKS`, so I can take the first line of that sequence directly. The later lines come from chains the click handler runs depending on `_CutsceneDialog`: the "uhm?" chain, the "writing on its own" chain, the "stopped typing" chain and the drawer's follow-ups. Their named arrays, such as `KEYS_MOVE` and `IT_TYPES`, sit in an anonymous namespace in the script's source, so the test cannot name them. What is reachable is `SceneEvents_36::CUTSCENE`, the table a click uses, where each entry pairs a `code` with the chain `then` it runs. I'll add a small local lookup that walks `CUTSCENE` for a given code and returns that chain as a span. The first line of the chain for code 1, 2, 3, 10 or 11 is then the expected text. This ties each assertion to exactly what a click at that counter value executes. That is stronger than pointing at some named array that might not be the one wired up.

For the first-line extraction I'll reuse the upstairs group's helper `firstLineOf` from `UpstairsRoomChecks.h` rather than write another. That brings a naming problem. `playedOn` takes a `RoomHarness` and currently lives in `game_testing`, so argument-dependent lookup can find it next to a same-named helper from another group. Moving the living-room `playedOn` into `game_testing::living_rooms` and importing it explicitly avoids the clash. The second living-room test file needs the same using-declaration change, and any other user of `playedOn` probably needs a look too.

There is an edge case in the lookup. If no `CUTSCENE` entry has the requested code, it returns an empty span. What `firstLineOf` does with an empty sequence still needs a look. The assertion must fail clearly rather than compare two empty values as equal, or a renumbered counter would slip through unnoticed.

The tradeoff is that these assertions no longer catch a wrong sentence inside the script. They do still catch a line from the wrong step, a line shown too early, or a missing line, and the timing checks around them (`EXPECT_NEAR` on the dialog message times) are unchanged. The sound assertions still spell out "1217", "1216" and "1218", so those stay literal for now.

The study tests should keep pinning the counter progression after each click, then assert that the shown line equals the first line of the chain for the current code. The surrounding checks on typewriter modes, sheet alpha, inventory messages and drawer placement stay as they are.